The main window has no way to reach the table editor. Users who want to edit the ROM's tables need a "Table Editor..." entry in the Tools menu with Ctrl+T. Like the other ROM commands, it should work only while a ROM is open. Once saved edits land, the main window's machine, species and learner views must show the new data. Unsaved edits in the table editor must never be lost without a prompt: opening another ROM or closing the program should first ask about them, and Cancel should stop the action.

Right now the Tools menu ends with the Learners action. `m_romCommands` holds only `learners` from that menu, so a ROM-bound tool has no wider enable/disable hook. The table editor widget apparently exists elsewhere in the project, with a static `Open(path, profile, parent)`, a `RomPath()`, a `SettlePendingEdits()` and a `TablesSaved` signal. Form1 never creates it, and nothing ties its lifetime to the main window's file or to its own close. I'm wiring it in.

For the window I'll copy the existing Learners pattern. A `QPointer<TableEditor>` member sits next to `m_learners`. `ShowTableEditor` does nothing without an open ROM, which matches listing the action in `m_romCommands`. It makes a new editor when there is none or the old one is hidden, then shows, raises and activates it. `Open` can return null, probably when the tables can't be read, so that case just returns. I connect `TablesSaved` to a slot that calls `m_editor.ReloadSelection()` and `RefreshLearners()`, so the main window reads the file again, as it does after an import. Reopening when the window is hidden is deliberate: the old instance belonged to whatever file was open when it closed. I'm assuming the editor deletes itself on close and the `QPointer` clears, but that still needs a check in TableEditor.

The hard part is pending edits when the file changes. I could handle this in the Open action after `m_editor.OpenRom()` returns, but by then the editor has already switched files. A Cancel at that point couldn't undo it. So the prompt goes in `AskForRomPath`. That is the file-dialog hook the editor calls. After the user picks a path, and only when the path is non-empty, I call `SettlePendingEdits()`. If it returns false, I return an empty path, which the existing flow treats like a cancelled dialog, so the current ROM stays open. If the dialog itself is cancelled, nothing is asked. This also covers any other path into `AskForRomPath`, though I should check whether anything besides the Open menu calls it.

After `OpenRom()`, the Open handler closes the table editor only if its `RomPath()` no longer matches `m_editor.State().RomPath`. If the user cancelled, or reopened the same file, the editor stays. When it does close, its edits are already settled, so the close shouldn't prompt a second time. That depends on `SettlePendingEdits` leaving the editor clean, which I need to confirm. A failed open that keeps the old path also keeps the editor, which is right.

For shutdown I add a `closeEvent` override on Form1, which needs `QCloseEvent` included. If a table editor exists and its `close()` returns false, meaning the user cancelled the save prompt, I ignore the event. Otherwise I pass it on to `QMainWindow::closeEvent`. With no editor, or a clean one, closing behaves as before. The header needs the forward declaration, the override, the two new private methods and the pointer member.

Tests should pin down several things. Ctrl+T and the menu action are disabled with no ROM. Triggering the action twice reuses one window. Cancelling the settle prompt during Open leaves the old ROM and the editor in place. Opening a different file closes the editor, and reopening the same path doesn't. Cancel in the editor's prompt keeps the main window open on close. Saving tables refreshes the learners view and the current selection.